Every editor form keeps its own private list of language-table row numbers for its labels. The same word ends up with different names in different editors, and the same name points at different rows. "Name" means "Фамилия, имя" in the runner editor and "Наименование" in the control-point editor. This makes it easy to pick the wrong row when a form is edited or a new one is added. I want the row numbers defined once and shared by all the form builders, starting with the runner editor. Every form must show exactly the same captions and labels as it does today.

Today the runner editor keeps a block of constants near the top of its anonymous namespace. They run from kTextEdit = 115 through kTextIndividual = 128, plus kTextComment = 313, and each carries a Russian comment saying which caption the row holds. runnerForm passes these to text() for the form caption and for each field label: name, category, rank, birth year, club, heat, bib, start time, card number, comment, and the four check boxes. The club/category/course editor, the readout and control-point editor, and the event settings form each keep their own block in the same style.

The trouble is that these blocks duplicate each other and their names drift. 117 "Группа" is kTextCategory in both the runner and category editors, and 120 "Коллектив" is kTextClub in both. Names collide with different meanings: kTextName is 116 here but 541 in the control-point editor, while the club editor uses kTextTitle for 133 "Наименование". Someone copying a field from one form to another can get the wrong label, and nothing would catch it except reading the screen. One shared set of names, where each name means one row, removes that risk.

I'll add the shared header include to this file and delete the local block. Each use moves to a row:: name: row::kFullName for the runner's name, row::kCategory, row::kRank, row::kBirthYear, row::kClub, row::kHeat, row::kStart, row::kCard, row::kComment, row::kReduced, row::kOwnCard, row::kOutOfComp and row::kIndividual. The caption becomes row::kEdit115 and the bib label row::kBib122. It is unclear why those two carry their row number in the name; I'll use the names as the shared header spells them rather than invent local aliases. I'm keeping the rest of this file as it is, including kNameBytes, kCommentBytes, the precision clamp and the field order.

I could leave each file with its own constants and only fix the confusing names. That keeps the duplication, though, and the next form would start a fresh block that can drift again. A single table is also where a reader looks up what row N holds. The other editors move to the same names in the same pass so the header has real users. The club form takes row::kClub and row::kName, the category form row::kCategory and row::kCourse, and the readout form row::kReadout, row::kStartTime and row::kFinishTime. Some of the readout file's constants, such as kTextPunchHint and kTextMayBeMissing, stay local for now. The settings form still does row::kEventKind + 1 + kind to reach the four kind names after the heading. That only works while those rows stay next to each other in the table, so whatever defines kEventKind must keep it pointing at that heading.

The main risk is a shared name mapping to a different row than the local constant did. The compiler won't notice, because everything is still an int passed to text(). For each replaced constant I need to check the shared value against the old number. That matters most for the ones where the name changes meaning, like kTextName 116 becoming kFullName. I also need to confirm the header puts these in a namespace that `row::` resolves to from kestrelon::forms.

A test should build runnerForm for an existing runner and for a new slot, and assert the caption and each field label equal text() of the old row numbers: 115 for the caption, 116 through 128 for the fields, and 313 for the comment. It should also check that field ids and order are unchanged. Similar label checks for the club, category, readout and settings forms would pin down the other moves, including the four event kinds coming from the rows right after the heading.